The GUI's target Browse proposes a crypt name cut at the first dot anywhere in the path. So "/my.files/report.txt" becomes "/my.crp" and "archive.tar.gz" becomes "archive.crp". It should propose the same name the CLI already does, so that both front ends agree and folder names stay intact.

Today `InitialCryptName` in the GUI returns `source.substr(0, source.find('.')) + ".crp"`. That truncates at the first dot of the whole path, including dots in folder names and in earlier extensions. The CLI's `DefaultCryptName`, kept with `AbsoluteName` in the CLI names code, already does it right. It looks only past the last slash and replaces the last extension. It ignores a leading dot such as ".profile" and appends ".crp" when there is no extension. Rather than copy that logic into the GUI, I move `DefaultCryptName` into a shared format-level `CryptName.h`. The CLI source then includes it in place of `cli/CryptNames.h`, and the GUI calls it too.

The GUI keeps its own empty-source guard, because `DefaultCryptName("")` would give ".crp" and the dialog must offer "". The CLI test of `DefaultCryptName` leaves the CryptNames suite, probably for a test beside the shared header. The GUI dialog tests need new expectations: "/my.files/report.crp", "/data/archive.tar.crp" and "/chosen/plan.v2.crp".